The sound manager and the download code reach a few shell values through function-pointer hooks wired up in the engine globals table. These are the Game.ini SEandBGM switch, the sound-device check, and the proxy and proxy port. The hooks add indirection and table entries for no gain. These modules should read those values directly, with the same behaviour.

Right now ENGINE_GLOBALS_SOUND binds SoundOutputSetting to a lambda returning SEandBGM, and binds SoundDevicePresent to &HasSoundDevice. The sound manager header declares both as extern function pointers. ENGINE_GLOBALS_DOWNLOAD binds EngineDownloadLinks to two lambdas returning Proxy and ProxyPort. Each hook only forwards to a value or function the consumer could reach itself. So I'll delete those entries from the table and the pointer declarations from the sound header. Then kindAllowed reads SEandBGM, hasDevice calls HasSoundDevice(), which needs sound/sound_device.h included, and proxyText reads Proxy by reference and ProxyPort directly. The rest of both table groups stays: BgmBgsNameHandles, SeNameHandles, GlobalSoundManager, SoundDeviceMissing, CurrentDownload, DownloadStatusValues and LastHttpStatus.

I'm keeping the hook-based design out because a plain read is simpler and all the values already live in shared state. Anything else that touches SoundOutputSetting, SoundDevicePresent or EngineDownloadLinks, such as tests or other files, still needs a look, or it will fail to link. Tests should pin kindAllowed across SEandBGM values 0 to 3 for kind 2 and other kinds. They should also cover proxyText with "NO", with an empty proxy, and with a host plus port.